The Windows UDP socket can only be pointed at a peer when it is created, and nothing can re-target it afterwards. Callers that want to lock an existing socket onto one remote address, so that the OS filters stray datagrams and plain writes go there, have no way to do that. Callers also cannot reliably tell whether a read or write error is the ICMP "port unreachable" that Windows reports as a connection reset. Both are needed to match the socket behaviour on other platforms. Changing the peer must be safe while other threads are reading or writing.

Right now `WindowsUdpSocket` keeps `peer_` as a plain member. It is set through `SetPeer` and read directly in `Write`, which passes it to `send`. That works only while the peer is fixed before the socket is shared. I need a `Connect` override on the `UdpSocket` interface that calls the OS `connect` and then records the new peer. Once `Connect` can run while another thread is in `Write`, the unguarded `peer_` becomes a data race. So `SetPeer` takes `mu_`, and `Write` reads a copy through a small `peer()` accessor under the same lock. I use `mu_` instead of `readMu_` because `readMu_` guards the read buffer and should not become a wider lock. `mu_` already exists and is probably what `Use` and `Close` work with. I still need to check that `peer()` is never called while `mu_` is already held.

Inside `Connect`, I build the target with `toSockAddr` the same way the send path does. For a v4 socket I unmap the address with `to.ip.Unmap()` first, so a v4-mapped address turns into real v4. A conversion failure is wrapped with the family and the destination. The address is resolved before taking `Use`, so a bad address is reported as itself and not as a closed socket. After that, `Use` guards against a concurrent `Close`, and a failed `::connect` becomes `wsaError` with the local-to-remote pair and `WSAGetLastError()`. I call `SetPeer` only after `connect` succeeds, so a failed connect leaves the old peer in place. The peer is stored as the caller passed it, not unmapped, which keeps `String()` output unchanged.

For the error check I add a free `IsPortUnreachable` that walks the `cause()` chain and looks for `WSAECONNRESET` in `sysError()`. It has to walk the chain because errors are often wrapped, as `Connect` itself does. The existing comment already treats a late "port unreachable" on read as harmless, so this helper gives callers the same view. It needs a declaration in the shared header, and the other platforms need their own versions.

Tests should cover these cases. Connect to a listener, and a plain `Write` then arrives there. Connect to a closed local port, and the later read or write error satisfies `IsPortUnreachable` even after being wrapped. Connect on a closed socket gives the closed error. Connecting a v4 socket to a v4-mapped address works. Calling `Connect` while another thread writes shows no race under a sanitizer.